Our JSON reader for design files has no nesting limit, so a deeply nested or hostile file can recurse until the stack overflows. It should refuse nesting deeper than 512 levels and otherwise keep accepting and refusing exactly what the reference JSON library does, including doubled BOMs, odd whitespace and very long strings.

The test TakesAndRefusesWhatTheLibraryDoes runs a set of texts through expectAsLibrary, which checks that parseJson and the library reach the same verdict. parseJson probably walks arrays and objects recursively with no depth counter. A document like a hundred thousand opening brackets would then recurse once per level and could blow the stack. A real design is only about three levels deep, so a cap of 512 costs nothing. I will count depth in the parser and fail once it goes past 512, rather than reworking the parser to avoid recursion. This is the one place where we knowingly differ from the library, which recurses without a limit, so these cases get plain EXPECT_TRUE and EXPECT_FALSE checks instead of expectAsLibrary.

The tests should pin the exact boundary for both arrays and objects keyed with "k": 512 levels parse, 513 fail, and 100000 fail without crashing. While I am in this test I also want library-matching coverage for a doubled UTF-8 BOM, a long run of spaces before -0, and a 100000-character string value, so the new depth check does not disturb ordinary input.